The background highlighter locks the dirty-line set once for every line it processes. On large re-highlights this is needless contention with the editor, which keeps adding lines to the same set. It should take a run of lines per lock. If a stop or error cuts a run short, every unfinished line must go back into the set, with no gaps.

Today ProcessDirtyLines calls RemoveNextLine once per line. Each call enters the manager's lock, reads the front range's offset and removes that single line. For a slice of SliceLines lines that means the same number of lock round-trips. I want a method on ModifiedLineRangeManager that takes up to `most` lines from the front range in one locked step. It returns the count and the first index, and leaves `first` untouched when it takes nothing. It only shrinks the front range from its start and erases the range once it is empty. I am not merging across ranges: the lines taken should stay contiguous, so the highlighter can track them as a simple [next, end) window. A `most` of zero or less, and an empty set, both return 0.

The cost is that lines taken but not yet highlighted sit outside the set. So the highlighter has to put them back when a slice ends, on a ThreadEndException, on any other exception, and when a stop lands inside a line. It must also not re-add the next line as dirty while that line is already in the taken window. Tests should cover the new method's bounds: a partial take, an exact take, asking for too much, a single-line range, most = 0, and an empty set. They should also check that a stop at varying points leaves one range ending at the line count.